Linearising an image region is slow because each pixel goes through the per-value linearisation call. I want a faster way to linearise a whole row in place. It must give the same results as the per-value call, including outside the table range and for NaN.

Today KZT_CLINEARISE walks each region row and calls kzt_linearise_value on every pixel. Each call takes a log10 and runs the fit's polynomial evaluation as one scalar chain. The benchmark does the same over the whole array. The per-call overhead and serial dependency keep the compiler from vectorising anything. I'll add a row-wise routine that first computes the normalised variable for every pixel into a caller-owned double scratch buffer. It then runs Clenshaw's recurrence per pixel on a clamped x, so the loops are independent chains that can vectorise. Pixels whose t falls inside [-1, 1] get ratio × v. Anything outside, which is also where NaN lands because the comparisons fail, is finished by a separate pass that falls back to kzt_linearise_value, skipping NaN.

Keeping the fallback avoids duplicating the unit-slope extrapolation logic. The degenerate hi ≤ lo case is guarded with scale 0. The scratch vector is hoisted out of the row loop in KZT_CLINEARISE and in the benchmark to avoid reallocations. A test should run a row that mixes in-range, below-range, above-range, nonpositive and NaN values. It should check that each result is within a small relative tolerance of kzt_linearise_value and that NaN stays NaN.